When a file recorded at one log rate is appended to a run kept at a different rate, the graph no longer finds the right sample under the cursor once past the join. The appended samples keep their own spacing, so sample k no longer sits at k / rate. Alt+arrow stepping, the cursor grid readouts and cuts at the cursor all pick the wrong sample, or treat the run as ended too early. The time-based lookups and interpolation should follow the samples' real recorded times so that appended runs read, step and cut correctly across the join.

In SampleIndexAt, when the graph is against time, the sample is found from the log rate alone by scaling x by the rate. CursorCells works the same way. It rounds the sample's time, then gets the percentage between samples as (x - t) * rate * 100. Both assume the samples are evenly spaced at 1 / rate from zero. An append at another rate breaks that. With a 20 Hz run plus a 10 Hz file, the later samples are 0.1 s apart, so rate * x lands on the wrong index. Past count / rate it even reports the run as over, although there are still samples there. The interpolation percentage comes out wrong for the same reason.

My plan is to decide once, in BuildSpeedTrace, whether a run's times leave the k / rate grid. I store that as a flag on the run, beside DistanceMonotonic, which is already worked out there. A time counts as off the grid when it is more than a quarter period from k / rate. That leaves ordinary rounding jitter on the fast path. A binary search also needs times that never decrease and a first sample that is not NaN, so the check requires those too. If either fails, or the rate is not positive and finite, the flag stays false and the existing arithmetic still applies. I prefer this to searching every run because evenly spaced runs keep their exact current behaviour, including how out-of-range x is handled.

For flagged runs, the lookup uses upper_bound over the first min(SampleCount, size) times and subtracts one. So x before the first sample gives -1, and x on a sample gives that sample. Beyond the end, I keep the rate-based idea of "past the run": x counts as beyond once (x - last) * rate rounds to at least one. In CursorCells, when the sample is not the last one, I interpolate between the two samples' own rounded times. If those times are equal I guard against dividing by zero and use 0. The last sample still uses the rate formula.

Tests should use a slower append and a faster append. For the lookup, they should cover x before the join, between samples, beyond count / rate, on the last sample, past the end, before the start, and the distance-against-time graph type. Other tests should check that the cursor cells read the bracketing samples with the right percentage. At the chart level, Alt+arrow should walk all 80 samples each way, and a cut at the cursor should keep the right number of samples. Other callers that assume k / rate probably need a look too.